The command-line registry tool cannot yet work with the whole registry. The users hive (HKU / HKEY_USERS) is not recognised, and scripts have no way to write or read values of a chosen type: expandable and multi-strings, binary, big-endian dwords, qwords, REG_NONE or unknown numeric types. A user should be able to set a value with `--type` and then read it back with `--type` or `--hex`. They should be able to list a key with `--types` and expand environment references with `--expand`. The hex output should be accepted again as input unchanged. Bad input must be refused with exit code 2, so installers and tests can rely on exact bytes.

The library underneath is gaining typed values. It has a `reg::Value` carrying a `ValueType` and raw bytes, `FromBytes`, `ListValuesWithTypes`, `GetExpandedString`, and a `Hive::Users` that `ParseHive` accepts for "HKEY_USERS". The tool's existing test covers the plain path and concurrency from separate processes, and it probably only exposes what the library offered before. The tool now needs to reach the typed API, and I want one table-driven test that fixes its text formats so they cannot drift.

For the formats I stay close to what people already know from Windows. Type names are REG_SZ, REG_EXPAND_SZ and so on. A type with no name prints as REG_0x followed by eight hex digits, for example REG_0x0000000C, and that same spelling is accepted on input. The bytes in the store are the ground truth, so every type gets two readings. `--type` gives a readable form: decimal for REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD, and newline-joined items for REG_MULTI_SZ. `--hex` gives the exact bytes, including the string terminators and the double terminator of a multi-string. Whatever `--hex` prints must be accepted by `set --type T --hex` and give the same bytes back. That round trip is the property I care about most, so the test checks it for every case. I keep the exact-bytes path separate from parsing the readable form. Rebuilding bytes from the readable form would lose information for multi-strings.

There are several edge cases to pin. REG_DWORD should take "0x10" as well as decimal, and must refuse "-1" and 4294967296 rather than wrap them. REG_QWORD must hold 18446744073709551615. Big-endian 256 must come out as 00000100. REG_NONE with an empty value must give empty output. Hex must refuse a non-hex digit like "0g" and an odd length like "abc". Unknown type names, a `--type` with no value, and `--types` given to `get` (it belongs to `list`) are usage errors, so they exit 2. Short lower-case names such as "expand_sz" should be accepted. Key and value names stay case-insensitive, so reading ".default\\types" / "V" finds what was written as ".DEFAULT\\Types" / "v".

For `--expand` I rely on the library's `GetExpandedString`, which substitutes environment variables. The test sets a variable, writes an expand string through the tool, and expects the substituted text. It unsets the variable afterwards so later tests are not affected. In `list --types` both values were last written as type 0x0C, so the expected output shows two lines of the form "name = TYPE data". That also checks that an overwrite replaces the type as well as the data.

The tool needs its argument parsing for `--type`, `--hex`, `--types` and `--expand`, the HKU alias, and consistent exit code 2 for usage errors. The library-level test in the other file covers raw bytes per type, so this test stays focused on the command-line surface.